The record form has two gaps. When Find lands on a field, the user can't reliably tell which field matched. The form should switch to the page holding that field, select the matched text in a notes box, and mark the field in red with yellow text. Only the latest match should stay marked. When a record is locked by another user or the database is read-only, the form still looks editable. Every editor should refuse input in that state, and Find should not mark anything. Both behaviours need to hold and be covered by tests.

The form spreads its controls across pages, and nothing today ties a Find hit to a visible mark. I want one entry point on the form, which I'll call highlightFoundField. It takes a zero-based field index (the tests pass Notes - 1 and Description - 1) and optionally the search text. It switches currentIndex to the page holding that field. Notes lives on page 2 and Description on page 0. It sets the field's palette Base to red and Text to yellow. For a QPlainTextEdit it also moves the text cursor so the found text is selected.

The easy mistake is letting marks pile up, so the form has to remember the previously marked widget and its original palette. On the next call it restores that widget before marking the new one. The test captures the Notes Base colour up front and checks it comes back after Description is marked.

For the read-only state, simply disabling every widget is tempting, but it isn't uniform. Plain line edits and TLookup can be disabled outright. TDateEdit, TCurrencyEdit and TDbMultiImgControl have their own read-only notion (isFieldReadOnly, isReadOnly), which probably keeps them readable and still allows things like scrolling images. So setEditable(bool) should go through each editor's own switch rather than a blanket setEnabled. That needs a look at each editor class to confirm those setters exist and behave. While the form isn't editable, highlightFoundField should return without touching the palette, and the test checks that the Base colour is unchanged.

The tests should cover several things. Find moves to the right page, selects "auction" in the notes, applies the red and yellow colours, and clears the previous mark. Each editor type reports disabled or read-only after setEditable(false). Flipping back with setEditable(true) re-enables the line edit and clears the read-only flags on the date edit and the image control.